Tests throughout the suite set and check character statuses by bare numbers, such as status[3] for blessed or status[4] for cursed. Readers cannot tell what a test is exercising without looking up what each index means, and an index could drift from the one the engine reads. Tests should name the status they mean, using the same names the engine uses.

In this builtin-families test file, the function-value case sets chars[21].status[3] = 6, and the character-procedure case checks chars[22].status[4] > 0. The numbers are meaningful only to someone who knows that 3 is blessed and 4 is cursed. That mapping lived as private constexpr values in one engine source file, so tests could not share it. Now that the named status indices are moving into a shared world/status_effects.h, I include that header here and write status_blessed and status_cursed in place of the literals. The values do not change, so both tests should pass exactly as before. That makes the suite its own check that the names map to the old numbers.

The same sweep touches the other test files that index status by number: ability nodes, ability setup, zone entry and characters. The engine file drops its local constants and probably takes them from the header. I still need to check that no other file redefines these names and clashes. One loop in the ability-node tests iterates over raw indices {4, 6, 8, 10}. I leave it as it is for now, because only some of those indices have names in this sweep.